The browser cannot delete records yet. Once patients, studies, series or images are deleted or changed, the patient, study and series lists have to show the new state without the operator searching again. How far they refresh should match what the operation touched.

Right now PatientClicked gathers the IDs of the selected patients, clears the studies and refills them, and the whole body sits behind a `row < 0` early return. Nothing outside a click can trigger that relisting. The coming delete operations on the browser dialog report how far their change reaches, probably as a RecordChange level. That means the lists need one entry point, Refresh(level), that redoes only what is needed. Removing a patient means searching patients again. Removing a study means relisting the selected patients' studies. Anything lower only needs the selected studies' series and images relisted.

I'm moving PatientClicked's body into a private relistStudies(), so the click and the refresh share the same code, and PatientClicked keeps its negative-row guard. For the lowest level, listSeries(false) is already there, and I pass false so an empty result doesn't stop the listing. The comparison `level >= kPatientSearch` depends on RecordChange's levels being ordered, with the patient search as the broadest, so I still need to check that enum. A test should call Refresh at each level and check which lists get rebuilt.